Switching between the four UI themes (VS2005, Office 2003, Office XP, Office 2000) updates the stored preference and the checked menu action, but the main frame's own chrome looks the same under every theme. Each theme should give the frame a visibly different colour, so the choice means something.

Right now the existing test only checks that running a theme command sets preferences_.uiTheme and moves the check mark among the theme actions. Nothing ties the theme to how the frame actually looks. Probably the theme is only recorded and never applied to the window's palette, so the menu bar keeps one palette whatever is picked. The theme handling needs to push a distinct palette onto the frame, at least its menu bar, for each of kThemeVs2005, kThemeOffice2003, kThemeOfficeXp and kThemeOffice2000. The exact place to hook that in still needs a look.

For the test I'll drive all four themes through frame->runCommand, the same path the menu uses, instead of calling an internal helper. After each switch I'll call QCoreApplication::processEvents so any queued palette change lands. Then I'll read the menu bar's QPalette::Window colour as an RGB value into a std::set and require exactly four distinct entries. That shows each look differs from the others without fixing exact colours, so palette tweaks later won't break the test.